Several lines in the zip DLL wrapper run past the project's column limit, so the file no longer matches what the formatter would produce. Bring it back into line with the shared formatting style, the same way the neighbouring sources are being brought into line, without changing any behaviour. That keeps format checks and future diffs clean.

In this file, the comment-editing hook in CallbackEvents copies the ANSI text into a buffer of ZIP_TEXT_BUFFER_SIZE with a single long memcpy line. It converts the callback's result back to UTF-8 in another long expression. The ZpArchive declaration also sits on one overlong line. None of this is wrong in logic. These lines simply exceed the width the formatter enforces, and the other sources are getting the same treatment, so this file should end up exactly as the formatter would write it.

I will only rewrap. The memcpy length argument moves to a continuation line aligned under its first argument. The AnsiToUtf8 argument breaks after the opening parenthesis with a four-space continuation indent. ZpArchive's last parameter aligns under its first. I must not touch the bounds: the copy is still capped at ZIP_TEXT_BUFFER_SIZE - 1, and strnlen keeps the same limit, so the result stays null-terminated. The test is that running the formatter over the file gives no further changes and that the build and existing tests behave as before.